The C++ sources do not match what the project's formatter produces. Some statements are wrapped early at a narrower width, while neighbouring lines in the same file already run much longer. Running the formatter therefore rewrites unrelated code, which adds noise to every review and would probably trip any format check. The bindings file and the other C++ sources should be brought in line with the current formatter output, so that formatting them again changes nothing. No behaviour may change: the bound functions, their docstrings, argument names and the `__repr__` texts must stay exactly as they are.

In the bindings file, several statements are broken at a narrower width than the rest of the file uses. The `FrozenName<std::vector<T, A>>` name concatenation, the `Fault` and `KindCount` `__repr__` lambdas, the `shown_frames` definition and the `remove_if` filter inside the journal lambda are all wrapped this way. Meanwhile `set_signal` and the `KindCount` repr's first line already sit on single long lines. So the file was probably formatted partly under an older or narrower setting. Whatever the cause, running the formatter now reflows these spots.

I will run the project's formatter over the affected sources rather than hand-edit only the lines I happened to notice. Hand edits tend to drift from what the tool wants. Wrapping the regions in format-off markers would hide the mismatch instead of settling it. The same reflow reaches other files too: the `PackedBytes` type caster, `card_row_bytes`, and the converter test helpers. In those places it splits single-line `if ... throw` statements, moves `case` bodies onto their own lines, realigns the `VL_X` macro continuation backslashes, and re-breaks the `run_kernels` call and the `describe` string. I should format every C++ file in one pass so that no file is left half-converted.

The edge case to watch is meaning, not layout. Every change here only moves tokens between lines. The string concatenations keep the same operands in the same order, the `const_name` pieces still join in the same sequence, and the docstrings for `shown_frames` and the journal function keep their text. Macro continuation backslashes are the one spot where a careless edit could break the code. There only the spacing before the backslash changes, and every line that ended in one still does.

For checking, running the formatter a second time should leave every file unchanged. The existing binding tests should still pass unchanged, with particular attention to whatever covers the `Fault` and `KindCount` reprs, the journal filter by operation, and the `PackedBytes` type hint, since those are the reflowed expressions. The generated stub names coming from `FrozenName`, such as the `tuple[..., ...]` form, should come out the same as before.